Files with very large comments, such as embedded cover pictures, need large text buffers for the comment block and its values. Each place currently requests that memory in its own way. These requests should be handled the same way everywhere, with no change to the bytes written.

In BuildCommentData I first add up the rebuilt comment packet's size. Each entry from index 1 that is not unset adds 4 bytes for the length, plus its name, 1 byte for "=", plus its value. I then reserve that total plus the larger of CommentTail's size and kTailRoom with a plain `data.reserve`. With a multi-megabyte value this is one of the biggest requests the program makes. Reading, copying values, building tag lines and writing comment lines are all moving to the shared ReserveLarge and CopyLarge helpers from "text/large_text.h". Keeping a bare reserve here would leave the write path as the one place that treats a huge buffer differently.

The fix is to include that header and pass the same computed amount to ReserveLarge, leaving the arithmetic and the append order untouched. I still need to check what ReserveLarge does on a failed or oversized request, and how callers of BuildCommentData react. A test should confirm the packet is byte-for-byte unchanged for a large value, and for a CommentTail longer than kTailRoom.